A "raise E" inside compiled script code always becomes a native C++ throw, even when a handler or finally part in the same routine will catch it. That is slow for scripts that use exceptions for control flow. Raising and catching within one routine should stay inside the VM, with the same exception objects, class names and messages as today.

Today RaiseNode::Exec works out the exception inline. It dereferences the value, throws an EAccessViolation EScriptError for nil, and otherwise throws an EScriptRaise carrying the box and the class name. The VM's Unwind only runs from a catch: it rethrows current_exception to classify it, and ExceptionBox rethrows the exception_ptr again to build the box. So even a raise caught in its own routine pays for several native throws. I want a Raise instruction that builds the exception, finds the handler of this frame and jumps there directly.

To do that, the node and the VM need a shared builder, Raised, which returns the EScriptRaise instead of throwing it. Nil still throws EAccessViolation. ExceptionBox also needs an overload that takes a const std::exception& and classifies it with dynamic_cast, so no rethrow is needed. The exception_ptr form probably keeps catching std::exception and delegates to it. One difference: the old code built a fresh object for an EScriptRaise without a box. The new code sends that case to the EScriptError branch, which probably gives the same result if EScriptRaise derives from EScriptError; I still need to check that. Unwind takes the exception and the stop flag as arguments and returns null rather than rethrowing, so its callers must change. Tests should cover raise and catch in the same routine, a raise that escapes the routine, raise of nil, except-on class matching, and bare re-raise, which still uses the node path.